The readings log only records readings, set-point saves and link changes. When an over-temperature alarm sounds, is silenced, clears, or the board goes quiet, nothing is written to it. Operators reviewing a run afterwards need those alarm events in the same CSV log, alongside the readings.

At present the log header and LogRow describe one CSV row per reading, set-point save and link change. The event column's comment lists exactly "reading", "setpoint", "connected", "reconnected", "disconnected" and "lost". The main window is gaining an alarm state with acknowledgement, a dead band for clearing and a watch for a quiet board. Those events need a row too, so someone reading the log can see when the alarm rang and when it was dealt with. The event field is already a free QString, so I don't need a new type. I only widen the documented set with "alarm", "acknowledged", "cleared", "quiet" and "resumed", and say in the header that alarm events are logged.

The other columns stay as they are: reading, set-point in force, alarm state and mode. An alarm row probably carries the reading and set-point current at that moment. The real work is in frmMain: alarmChanged and the quiet timer have to hand these rows to the writer thread. Tests should check that each alarm event yields exactly one row with the right event text, and that existing reading rows are unchanged.